Recording screen activity with a lot of motion, such as video or scrolling, spends too much time compressing each frame's pictures at the default level. Segment files are also deflated a second time at save, even though the join reads each one once and compresses its output anyway. Busy frames should compress fast at a small size cost, and segment saves should skip the redundant deflating.

Today TFlashSegmentMovie leaves FMovie.DeflateLevel at its default for every picture it adds, so a frame that repaints much of the screen pays full deflate cost. In SaveToFile it sets the level to 1 before MakeStream. The body is almost all pixel data that was already deflated per picture, so that pass saves little. The segment is read back only by the join, and the join compresses its own output. So I want level 0 here: the format stays compressed but uses stored blocks, which cost nothing to write here or to inflate there. Dropping compression of the file altogether would change the format the join expects, so I keep it compressed.

For the per-picture level I override the new SetBusy hook. The detector calls it before each frame's pictures. A busy frame gets kBusyLevel, 4, which is about a third of the default's time for a few percent more bytes. Quiet frames go back to -1, the default. I reset the level explicitly every call, so a busy frame cannot leak its level into the quiet frames after it. SaveToFile overrides whatever level is left, since it sets 0 before MakeStream. Tests should pin down which frames count as busy: a segment's first picture and small changes are not, while large strip sets and full refreshes are.